When a large workbook is converted from the window, the Stop button and the window itself stop responding during the long steps that are not row loops, such as opening the target workbook, reading the shared strings, writing the sheets and shared strings out to XLSX, and saving. The window should keep handling messages through those steps, so users can see it is alive and press Stop.

Right now the window's messages are pumped only from the progress report between rows. In the XLSX writer, WriteSheetRows walks every row of the cell store and WriteSharedStringItems walks the shared strings from first to last, and neither loop ever yields. On a big sheet or string table they run for a long time with no pulse at all. The same gap exists in the BIFF reader and writer, in the XLSX reader's OnRow, in DeleteSheet, and in the file copy, so every one of these loops needs the same treatment.

Rather than threading a callback through every writer, I'll add a per-thread WorkPulse hook and a WorkPulseEvery4k counter helper, which keeps the cost of a check per row or string negligible. Here I only need to include the header and tick a local counter in each loop. There is a catch: when the sheet is streamed, these two functions run on the stream writer's own thread, and that thread has no hook, so the pulse does nothing there. It does matter when they run on the filling thread. The streaming case gets covered separately, because the filling thread waits in timed 20 ms slices and pulses between them. A test should install a hook, write a sheet with many rows and strings, and check that the hook fires. With no hook installed, the output should come out byte-for-byte the same.